The record code can only build report records. A server, or a test that plays one, has to write command records such as toggles by hand, copying the header layout and fixed numbers. I want the same code to build a record for any command, with the header a server sends and an empty body, so senders and tests cannot drift from the wire format reports use.

Today FormatReport writes the header inline. It appends RECORD_HEADER_FORMAT with the device type, the serial, the four HEADER_FIXED values and CMD_REPORT, then adds a body chosen by device type: a thermo clock and temperature, or a relay switch body. Any other device type gets only the header. A command record is the same header with another command number and no body. So I'll move the header into a function that takes the command, declare it next to FormatReport, and have FormatReport call it with CMD_REPORT. Its output stays byte for byte the same. I could add a command parameter to FormatReport instead, but then it would attach report bodies to commands. Rebuilding the format string in the server would duplicate the fixed numbers. A separate function avoids both.

The new function returns text without the NUL, as FormatReport does. Callers probably append it before writing. Tests should check that FormatReport's output is unchanged for both device types. They should also check that a toggle record, probably command 11 for type 8 serial 1005, matches "TolvarkControl: 8, 1005, 4, 0, 0, 1, 11;" and that ParseHeader reads it back.